The log types handler decides which sub types each main type lists in two places. The range table is broad, and a separate filter lambda then drops the gaps and hides sub types 15 and 16 unless the OEM type is 90. Because of this split, nobody can read the table and know what is actually listed, and it is easy to edit one part and forget the other. The table alone should say what gets listed, and the JSON output must stay exactly as it is.

Right now kRanges holds coarse spans such as {2, 11, 41}, {8, 500, 519} and {32, 400, 411}. The `listed` lambda then filters each sub type. It skips 31, 32 and 37 for main type 2. It skips 15 and 16 for type 2 when `oem90` is false. It skips 507 through 510 for type 8 and 408 for type 32. The real list only appears after you combine the table with the lambda. I will split the spans at those gaps so the table itself is the list. I will also mark the 15–16 span with a per-range `oem90_only` flag that defaults to false, and the loop will skip a range when that flag is set and `oem90` is false. Then the lambda can go.

I could have listed every sub type by itself, or kept a shorter list of excluded values. A flag on each range keeps the table compact, and the one OEM condition stays next to the data it affects. Order matters because the output is written in table order. Type 2 therefore has to run 11–14, then 15–16, then 17–30, 33–36 and 38–41, which matches the old ascending walk. The key 10 entry written before each list is unchanged. A test should compare the full JSON for oem_type 90 and for some other value. It should confirm that 15 and 16 appear only in the first case, and that 31, 32, 37, 507–510 and 408 never appear.